The .isf reader in the wave-file code parses the curve's "#<d><count>" block header with its own loop, while instrument replies go through a separate block-header parser in the transfer code. The two could drift apart in which headers they accept, and the file code cannot use the transfer parser without depending on the transfer layer. Files and instrument replies should judge block headers by the same rules. The files should keep accepting exactly what they accept today, including an empty "#0" curve and the existing point limit. Small shared helpers such as the saturating conversion should also be usable by every layer.

Today ReadTektronixIsf reads the digit after the '#' itself. It checks that enough bytes follow for that many count digits, then builds the count one digit at a time and rejects any character that is not a digit. After that it refuses the header when count / bytesPerPoint exceeds kMaxFilePoints. The transfer code already does the same job for replies with parseBlockHeader and a maximum count. I want the reader to use that parser too, so I am moving it, together with saturateTrunc, toInt32 and the number-text helpers, into a common layer that the workspace, transfer and synthesis code can all include. Every caller of saturateTrunc then names common::saturateTrunc, and the fuzz target and corpus tool switch to the common namespace.

The limit has to mean the same thing as before. The old test refuses a count of (kMaxFilePoints + 1) * bytesPerPoint or more, so the largest count I hand the parser is (kMaxFilePoints + 1) * bytesPerPoint - 1. The zero-digit header needs care. The old loop read "#0" as an empty curve whose data starts at hash + 2. The shared parser probably does not treat a digit count of 0 as a definite-length block, so I handle that case myself before calling it and leave count at 0. Anything else goes to the parser, and I take the count and the header size from its result. A '#' at the very end of the file still fails, because the parser should report that header as incomplete, which is not ok().

Tests should pin down several cases: "#0" reads as an empty curve; the largest allowed count passes and one byte more is refused, for both one-byte and two-byte points; a non-digit inside the count is rejected; and a header cut short is rejected. The resampling, level and writer paths should give the same codes after the saturate move.